The DB process module is slow when it posts a lot of small writes one after another. Each write appears to be committed on its own, so a run pays for a full commit per post. I want writes grouped so that many posts share one commit, bounded both by a count and by elapsed time.

The rest must keep working as it does now:
- A failure is still reported by the operation it belongs to.
- A process that dies mid-run loses only a whole recent group.
- Reads in the module still see what was just written.
- Callers can force a flush and tune the limits.

Today the module opens each table on first use and keeps it open. A failing operation goes through Run, which reports a module error under "DBProcessModule" with the operation's name, closes the table it used and returns false. I don't see any grouping of writes, so every post probably becomes its own committed change on the database, and that per-post commit is the cost to remove. GetNextToTest keeps its pass open between calls through testQuery_, and the sum counters run SQL statements on the module's queries.

My plan is one transaction per batch. The transaction starts lazily when a write first opens a table, so Use needs to know it is inside a write. If someone else already has a transaction open, the writes simply join it and the module does not own it. The batch commits in these cases:
- it holds BatchPosts posts (200 by default) or is older than BatchAge (250 ms);
- before the counters' statements and the Stats reads run;
- on CommitPosts and on CloseAndFree;
- from the destructor, quietly, because nothing is left to report to.

Reads need no special handling because they run in the same session and already see the batch.

The hard part is error attribution. If one post fails inside a batch, the rollback takes every earlier post in the batch with it. Reporting that failure only against the last operation would hide the lost writes. So each write is kept as a Post holding its function name, table and a body callable with a replay flag. On failure I close every table and query (cursors may stand on rows the rollback removes), roll back and redo the saved posts one at a time. Each redo commits on its own, and the failing post goes last. Whichever post fails first is then the one reported. On replay the body must not hand results back to its caller a second time, since those callers have already returned. If a write fails before any batch is open, it fails alone, exactly as it does now.

A failed commit is different. I report it, close the tables and roll back whatever the session still holds. I won't guess at what reached the file; that is for repair to decide.

The test pass also needs rework. A query opened once may not see rows posted later, and now those rows can sit uncommitted in the same session. I'll replace testQuery_ with a cursor over Site in RecNumber order that stays open between calls and sees rows added in the meantime. It tracks where the pass started, since rows before that point are tested and stay so, and Site's row count as last seen. A seek helper moves the cursor to the next row with DoTest set. siteQuery_ stays. Whether the single-post mode, or the transaction started by someone else, interacts badly with that cursor still needs a look.

Other changes:
- Write wrappers for each posting operation in place of plain Run calls.
- Run gains the due-commit check.
- CloseAndFree commits.
- Callers that need durability at a point should call CommitPosts.

Tests should pin down:
- a commit happens exactly when the count limit or the age limit is reached;
- reads inside a batch see its writes;
- a failure mid-batch replays the earlier posts, reports the failing operation, and leaves the earlier posts committed;
- the destructor commits;
- the GetNextToTest pass picks up Site rows added during the pass.